When two workstations save the first details of the same member at nearly the same moment, the second save can end in a database error about the key, although nothing is really broken. Another workstation simply stored details first. The second user should instead be told that the member changed elsewhere and be shown the values now stored. Nothing should be written for them, and the journal should be left alone.

Separately, every stored change of details should also be kept for the history. It must be kept together with its journal row or not at all, so that the change can later be taken back.

Today `saveDetails` reads the member's stored details under a lock and then either updates them or inserts a first row. When no row exists yet, the locked read has nothing to lock. Two workstations can then both see "no details" and both try to insert. The key refuses the later insert, and the user sees that refusal as a failure rather than as the ordinary "changed elsewhere" case that an update race already produces. The cure I am taking is to note which member's insert was refused (`writeNoting`). Once the transaction has rolled back, I look again, and if another workstation's row is now there, I report `ChangedElsewhere` with those stored values. I could try to close the gap with a coarser lock or with an insert that ignores conflicts. But the code already distinguishes stored from not stored through the locked read, and after a rollback the second read is plain and trustworthy. Handling the refusal after the fact keeps the normal path unchanged.

For the test I need a real second writer on its own connection. The main connection opens a `database::Transaction` and inserts Baker's first details as lapsed without committing. For that, `writeDetails` has to be callable from the test, not hidden in the source file, and the test pulls in `database/Connection.h` for `database::Transaction` and `database::Connection`. A `std::thread` then opens a fresh `database::Connection`. It uses the embedded file `Kelvory.db` in the test folder on SQLite and the deployment's server otherwise, and calls `saveDetails` as Edna with only a dues date. Any `Failure` is caught inside the thread and turned into `problem`, so all the comparisons run on the test thread.

Timing is the tricky part. On PostgreSQL the other workstation finds no row to lock and then blocks on its insert against my uncommitted one. I poll `pg_locks` for an ungranted lock, giving up after 10000 ms, so the commit lands while the other is truly waiting. SQLite has no such view and the other side simply waits on my open write transaction. There I just let 300 ms pass. Then I commit and join.

The expectations are these: no problem text, kind `ChangedElsewhere`, `stored` equal to the lapsed details, and the stored columns still null, "lapsed", null, so Edna's dues date did not get in. The journal must stay empty, since the second save wrote nothing.

The other half is the kept history of details. A new table `memberDetailsHistory` probably takes the old and new values of each save, as the undo code elsewhere reads back. I add a small `keptRows()` helper that counts its rows. In the atomicity test, the first save must leave exactly one kept row. The later save, refused because the journal is closed, must leave it at one, which proves the kept row rolls back with the journal row. In the bulk dues test, a refusal halfway must leave zero kept rows, and a success for 200 members must leave 200, matching the 200 journal rows.

What remains to check is that the undo tests in the history suite agree with what is kept here. I also need to confirm that the SQL Server path of the locked read behaves like PostgreSQL under this race, since the test treats every non-SQLite backend through `pg_locks`. That query probably only makes sense on PostgreSQL, so it still needs a look for SQL Server.